Once the launcher starts closing, every HTTP transfer is aborted, including one that starts after closing has begun. That kills the self-update that installs on the way out. Closing should still cut short transfers already under way, but requests made after closing begins should go through.

Right now on_progress checks close_event on every callback, and curl calls it at least once a second. If the event is set, it marks the Transfer as closing and returns 1 to abort. The check has no notion of when the transfer began, so a request made after close_event is set is aborted on its first progress callback. The self-update that installs on the way out depends on exactly such a request. I want the state of close_event captured when the Transfer is built, in a started_closing member initialised from close_event.is_set(). on_progress then aborts only if the event was clear at start and is set now. A per-call exemption flag passed down from the updater would also work, but it would need changes at call sites. The Transfer lifetime already marks "under way" well enough.

One edge case remains. A transfer started during closing no longer has the close-time abort, so a silent server there still falls to the idle_limit read time-out, which defaults to fifteen seconds. The test should start a stalling download and set close_event while it runs. It should then expect an aborted error with "The launcher is closing." well before the silence limit. It should also check that a fresh GET made after that, with close_event still set, returns its body.